The command-line tool cannot do any import or export work. Users who want to convert data without opening the GUI have no way to do it from a script. Exchange operations should be reachable from the command line, and the usage text printed on bad arguments should list them.

Today `CliCommands::run` passes every argument list to `parse`. When that fails it prints `kUsage` to stderr and returns 2. No path reaches exchange functionality. I plan to keep the exchange commands in their own unit, `cli/ExchangeCommands.h`, rather than growing the `Options` struct and `parse`. Their arguments, such as file paths and delimiters, probably don't fit the existing option shape. So `run` first asks `ExchangeCommands::handles(arguments)` and hands off completely when it says yes. That dispatch runs before `parse`, so it happens before `SystemLocale::applyShortDateFormat()` too. I still need to check whether exchange output depends on that locale setup.

On a parse failure I append `ExchangeCommands::Usage` after `kUsage`, so one usage dump covers both sets of commands. Supporting pieces, such as a file-level CSV scan that returns a readable I/O message, get added elsewhere. Tests should cover four things. An exchange invocation must bypass `parse`. A normal command must behave as before. Bad arguments must print both usage blocks and return 2. A missing input file must produce the "No such file or directory" message.